The shared helper headers (catalogue, message box, values, text, language, path size) now live under "base/" rather than "app/", but this proxy test file and several sources and tests still include them from "app/". Those files no longer build against the new layout. Every such file should include the headers from their new location. The touched files should also be left exactly as the project's formatter would write them, so a format check passes and later edits don't pick up unrelated layout noise. Behaviour and test expectations must stay exactly as they are.

This test file pulls in catalogue.h, message_box.h and values.h through the "app/" prefix, next to the "net/" headers for the transfer and proxy code. The helpers are probably now under "base/", and other files in the tree, among them proxy_settings, the main flow, the webview probe and several tests, use the same old prefix. Nothing that includes "app/…" will compile until it is updated. The "net/" includes stay as they are.

A forwarding header left under "app/" would be the other option, but it keeps two names for one thing alive and hides stragglers. Changing every include directly is cleaner, and a fresh build flags any file I miss. The names after the prefix stay the same, so each edit only swaps "app/" for "base/". The include blocks stay sorted, since "base/" still comes before "net/".

These files are being touched anyway, so I'm also running the formatter over them. A few spots in this file don't match its output. In makeAuthority the opening "cd " + f + " && " has to break differently. The names array of proxy variables needs rewrapping so the columns line up. The long drive(...) call in NoRedirectFromHttpsDownToHttp has to break after the opening parenthesis and pack two URLs per line. The PAC script literal in AutomaticConfigurationScript needs its continuation indented under the first argument. Other files get the same treatment: short function bodies joined onto one line, long conditions split, and trailing comments in struct members realigned.

The main risk in the reflow is the string building, because adjacent literals and the + operator behave differently. In makeAuthority, " && " followed directly by the "openssl req …" literal is a single literal by adjacent concatenation. Moving a line break between them changes nothing. The PAC text works the same way: the "\";\n" literal and the "  return \"DIRECT\";\n}\n" literal are adjacent and join at compile time, whatever the indentation. I'll compare each reflowed expression token by token to make sure no + is added or dropped and no literal is split. Inside the literals, the exact spacing (such as the two leading spaces in "  if (host == …") must survive. That is the text the PAC evaluator and the openssl shell actually receive.

The drive(...) call also needs care. Its argument order matters, because the expected output is "failed", list, list, list, "failed", tied one to one to the four list requests and the final save. Repacking them two per line must keep both the order and the "--save", setup pair just before the last URL. The names array likewise must still hold all eight variable names, so every proxy environment variable is cleared before each case.

None of this should change behaviour, so the existing tests are the guard. The whole project has to build with no "app/" include left anywhere, which a tree-wide search should confirm. The proxy, fault, update-list and prompt suites should pass with the same expectations, including the PAC test where the first proxy is a dead port and the second is squid. Running the formatter in check mode over the changed files should report nothing.